Emptying a tree can change the permissions of a folder outside it. When a folder to be removed is owned by us but lacks owner read, write or search rights, the remover grants them before emptying it. It does this by name, after looking at the entry but before confirming what it opens. If that entry is replaced by a link in the meantime, the link's target gets the extra rights, even though the walk then refuses to go in. Only the folder that was actually looked at should ever have its mode changed. A test should show this.

Today removeEntry handles a folder in two steps. First, if status says we own it and the S_IRWXU bits are not all set, it calls fchmodat(parent, name, …, 0). That call goes by name and follows links. Only after that does it open the entry with O_NOFOLLOW and compare device and inode against status, returning Foreign on a mismatch. So the check that catches a swap comes after the mode change. An entry renamed aside and replaced by a link between the statx and the fchmodat passes its new mode to whatever the link points at. The walk then stops, but the damage is already done to a folder outside the tree.

The fix is to pin the folder before touching it. I will open the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW. O_PATH needs no read right, so even a folder without owner read can be held. I will statx that descriptor and confirm it is a directory on the same device with the same inode as status. Only then will I decide about the mode, using stx_uid and stx_mode from that fresh statx rather than the earlier look. Building the needed mask requires those fields, so I must check that MountBoundary::StatxMask asks for mode and uid and not just the inode. I can't simply open O_RDONLY first and fchmod it, because a folder missing owner read cannot be opened that way, and that is exactly the case being fixed. fchmod refuses an O_PATH descriptor, so I will chmod through /proc/self/fd/N, which resolves to the held folder itself. After that, openat(held, ".", O_RDONLY | O_DIRECTORY) gives the listing descriptor, and the O_PATH one is closed. I will move all of this into a helper, enterFolder, so removeEntry only maps ENOENT to 0 as it does now.

Some edge cases. A link in place of the folder makes the O_NOFOLLOW open fail, probably with ELOOP or ENOTDIR, and that error comes back as a failure. A mount or a different inode still yields Foreign. A failed chmod, for example without /proc, is ignored as before. The later open then fails with the usual permission error instead of changing anything by name. Folders owned by someone else are never chmod'ed, as now.

To make the race testable, I will add a hook to the header: an EnterHook function pointer and setBeforeEnteringForTesting. It is stored in a std::atomic and called with the parent descriptor and the name just before the O_PATH open, in the exact window where a swap matters.

The test sets up trash/pkg/lib/x.js and a separate precious folder holding a file, and makes pkg, lib and precious mode 0500. The hook clears itself, then renames the chosen folder to "<name>.aside" and puts a symlink to precious in its place. The test runs once for pkg itself and once for the nested lib. In both runs it should pin that removeAt reports failure, precious still has mode 0500, its file survives, and the aside folder still exists. A cleanup slot resets the hook so no other test sees it.